The three ripple deliverables (Qov3DRipple1, 2 and 3) each go through their own named per-frame routine, and all three routines just forward to the same function. I want that duplication gone. The state already knows its variant, so three names add nothing and only give the header more to keep in step.

Right now the header declares processTwoAxisFrame, processDiagonalFrame and processEnvelopeFrame. hooksFor<V> takes a function pointer and puts it into processFrameMulti. In the source file, each of the three is a one-line wrapper around an anonymous-namespace processFrame. That routine converts input to eyes, runs the effect on both eyes and converts to output. The variant comes from the state, not from which wrapper was called, so the wrappers carry no information. I'll take processFrame out of the anonymous namespace, declare it in the header, and have hooksFor<V>() fill processFrameMulti with it directly. That drops the parameter, which the template argument already made redundant.

The callers that build kRipple1/2/3 have to drop the argument. The comments about "routines" become one routine. The static_assert on validDeliverable stays where processFrame is defined, because that is where its address is a constant even under the sanitizer build. Tests only need to keep building and passing. The checks that matter are that every deliverable's processFrameMulti is the same non-null routine and that each variant still picks its own behaviour from the state.